The shared math, text and effect helpers are named in PascalCase: CosDeg, SinDeg, Length2, Normalize2, Add2, Scale2, Identity, SetDiagonal, WrapText, MeasureText, SetTextColor, DrawTextCentered and others. The rest of the codebase uses lowerCamelCase for free functions such as drawRotatedSprite, setTexture and begin2D. The mix makes call sites read inconsistently and makes it harder to guess a helper's name. These helpers should follow the same lowerCamelCase convention as everything else, with every caller updated. Behaviour must not change.

In the menu balloon drawing, the code calls our own helpers under two naming styles. Engine calls like setTexture, drawRotatedSprite, drawLightBox, setWorldTransform, setColorMultiplier and begin2D are lowerCamelCase. The vector and angle helpers are capitalized: CosDeg and SinDeg in balloonDirection, Length2 and Normalize2, Add2 and Scale2 in drawPointer and drawMenuBalloon. So are the Matrix4 helpers Identity and SetDiagonal in scaleAbout, and the text helpers WrapText, MeasureText, SetTextColor and DrawTextCentered. Nothing is broken. The split is purely cosmetic, and it is what the task is about.

The cause is the helper module itself, which defines functions like SinDeg, CosDeg, MakeVec2, Add2, Sub2, Scale2, Mul2, Length2, Dot2, Normalize2, Lerp2, Rotate2, Angle2, AngleBetween2 and the Vec3 family in PascalCase. I want a straight rename to lowerCamelCase: sinDeg, cosDeg, add2, normalize2, angle2 and so on. Bodies stay identical, so callers get exactly the same results. The text functions, the Matrix4 helpers, StartEffect, ColorAlpha and RectWidth/RectHeight get the same treatment. Their definitions live in other modules, which need a look to confirm they are all renamed together.

I considered keeping the old names as thin forwarding aliases during a transition. The codebase is small enough to update every caller at once, though, and aliases would keep both spellings alive, which is the very thing I'm removing. A blanket rename is cleaner. The main risk is collisions. A lowercase name like identity, length2 or measureText could clash with an existing local, parameter or other symbol. I need to check each renamed identifier for shadowing, and make sure none of them turns into a std:: or platform name once lowercased. The balloon code also uses std::sin, std::fmin and std::atan2 explicitly, so those are unaffected.

Beyond this file, every caller has to follow. That includes the other balloon layout code, with its layOut, grown and drawPointer and its public DrawLightBox, which should become drawLightBox like the call here. It also includes the help-screen code using towards, StartEffect and Identity, the color helper using ColorAlpha, and the headers declaring all of these. A project-wide search for each old name should come back empty afterwards, so no stale declaration or leftover caller remains. Comments mentioning the old names should be updated too.

Testing is mostly the compiler: if any caller is missed, the build fails. Beyond that, existing tests of the math helpers should keep passing under the new names. Worth pinning down are normalize2 of a zero vector returning it unchanged, angleBetween2 returning 0 for a zero vector, and angle2 covering the full 0–360 range. A quick visual check of the menu balloon confirms the direction, pointer placement, grow-in scaling and centred text are unchanged.